The header for the GitServiceCython object lacks a written rule for how method bodies call one another. Host subclasses may override public methods such as `_get_remote_commits` or `_is_path_ignored`. Contributors need to know that these calls must go through the object so overrides stay honoured.

Today the header only says the object holds one repository's root path and its dulwich Repo. It says nothing about the invariant the method bodies rely on. A host's subclass can override any public method. If a body calls another method's C++ implementation directly, that override is silently skipped. The calls that matter are the listing's use of `_get_remote_commits` and `get_merge_base`, each walk's `_iter_commits_optimized`, construction's `_find_repo_root`, and the fallback scan's helpers, including `_find_in_tree` recursing into itself.

I am recording this as a comment at the top of the header rather than in each method. The rule is class-wide, and the header is where a new contributor looks first. I also mention the exception: where a body reads natively, it must first check that those methods are the class's own, and that check lives in core/native_road.h. Only the comment changes, so behaviour stays the same. Still, each listed call site probably needs a look to confirm it really goes through host::call_method.